Two problems in the text helpers. Percent-encoding item URLs is slow on very large listings (around 100000 entries), because every byte goes through a branch. Also, a text cut short by a fixed-size buffer can end in a partial UTF-8 sequence. Error messages assembled that way then carry a broken character, or lose it to repair. Encoding should be faster with identical output and the same buffer sizes. Cut texts should drop an unfinished trailing sequence.

Today `byte_set` is a 256-bit mask, and `pct_encode_to` tests `has` per byte, writing either the byte or "%XX" through `k_hex_upper`. A bitset plus a hex lookup would still branch. So I am turning the set into a 256×4 table. Each entry holds exactly what the encoder writes, with its length (1 or 3) in the fourth byte. `has` becomes a check that the length is 1, `make_set` stays constexpr, and `pct_encoded_size` just sums the length bytes. The encoder can then copy all four bytes and advance by the length, with no branch. This overwrites up to three bytes past the real output, but that is fine while at least four input bytes remain. Each of those remaining bytes writes at least one byte, so the slack lies inside the counted room. The last three bytes must be copied at their exact length. The table grows to 1 KiB per set, which is acceptable. Tests should compare output against the old encoder for every byte value and for lengths 0 through 5, into buffers sized exactly by `pct_encoded_size`.

I am also declaring a helper for the error path. It returns the length of `s[0, n)` without an incomplete trailing UTF-8 sequence, looking back over at most three continuation bytes to a lead byte. Its tests should pin a cut two-, three- and four-byte sequence, a complete sequence at the end, plain ASCII, and stray continuation bytes with no lead.